Flattening a pipeline record or a set of differences into lane vectors sits on the per-span setup path, and today it costs more than it should. It fills a zeroed scratch array of 20 floats group by group and then copies the whole thing into the flat point, even when only the position group is in use. The result should stay the same wherever callers read it: the same lane layout, with zeros in the lanes of unused groups. Vectors that the mask does not use need not be filled, so flattening costs only as much as the groups it carries.

KrvFlatten now zeroes `lanes[20]`, runs a small `put` lambda for position, then color, texCoord, normal, lightVector and shadowCoord as the mask allows (shadow only under light, and everything but position only under color), and memcpy's the array into `p.v`. That is an indirect build of what are really five Lanes4 vectors. The scratch array and the copy may not fold into plain vector construction, and with no color group all 80 bytes are still zeroed and copied.

I want to build each Lanes4 directly from the record fields, choosing 0.0f with a conditional per lane when the group is off, and return right after `p.v[0]` when kSpanColor is clear. The layout stays the same: color in lanes 4–6, texCoord in 7–8, normal in 9–11, lightVector in 12–14, shadowCoord in 15–18, lane 19 zero. Shadow still counts only when light is set. I also want the function forced inline like KrvForVectors, so the conditions fold when the mask is a compile-time constant. I prefer this to memcpy-ing only a prefix, because that would still go through the scratch array. The cost is a new contract: vectors past those the mask uses are left as they are, and `FlatPoint p;` probably leaves them uninitialized. I need to check that every caller reads only the first KrvVectorsOf(mask) vectors, probably via KrvForVectors. I also need to check that KrvVectorsOf is 1 when color is absent, and that nothing copies or compares a whole FlatPoint.

A test should flatten records under each valid combination of the color, texture, light and shadow bits. It should compare the used vectors lane by lane with the old layout, including zeros for disabled groups, such as shadow requested without light.